Saving the tank list or the tank selections replaces the file on disk. If making that replacement stick through a power cut then fails, nobody hears about it. The folder flush result is dropped. Callers of WriteTankList and WriteTankSelections should be able to learn that the data is in place but may not survive a power cut. The bookmark, dive summary and calibration saves are getting the same reporting, so the user can be warned the same way in every case.

Today WriteTankList and WriteTankSelections hand their encoded records to WriteFileAtomic and return its bool. That bool only reports whether the temp write and the rename worked. The folder fsync after the rename was done by a void FlushFolderOf that ignored errors. WriteFileAtomic now takes an optional TNotDurable pointer, calls Note on it with the flush errno and the folder, and still returns true. So I only need to give both tank writers a trailing TNotDurable* and pass it through, as is being done for WriteStore, SaveDiveSummary and SaveCalibrationData. I am not making a failed flush into a false return. The file already holds the new data for every reader, and calling that a failure would mislead the user.

There is one edge case. When Tanks is empty, WriteTankList deletes the file with std::remove and never flushes the folder, so nothing gets noted on that path. The header declarations need the new parameter, probably defaulted to nullptr so existing callers still build. Callers that want to warn will need a look. A test should install a failing folder flush hook with SetFolderFlushHook and check two things: the function returns true, and NotDurable records the errno and the folder.